Today the editor's text goes into the journal at every keystroke as a full SQLite transaction. That is far too costly for something that runs on every key. We want typing to be recorded more cheaply, while still surviving a killed process. A power cut should lose at most the sync delay of typing, and recovery must still bring back the newest text.

Right now readJournal opens the journal database and reads the "live" row. If there is one, it hands the row's after-position, index and text to the replayer. The writer pays a whole transaction per keystroke to keep that row current. I plan to move the per-keystroke text into a separate memory-mapped slot file named by slotName, the id plus ".live". The sync thread will copy the slot into the database row at each sync. The slot is never older than the row, so recovery should prefer it. readJournal takes an optional SlotState with a default of nullopt, so existing callers keep working. When a slot is given, it wins over the row. If it has text, that text is set as live. Either way the slot's timestamp raises last. A step error on the row query still fails the read.

allNames must include the slot's name, so that cleanup removes it. Recovery must pass readSlot's result in. Tests should cover a slot that is newer than the row, a slot with no text, and journals with no slot at all.